Users cannot copy a computed result out of the main window. After working an example, a value such as the one in the "nw" result label cannot be highlighted with the mouse, so it has to be retyped. Results should be selectable by mouse drag, so they can be copied, but they must not join the Tab order, which follows the instruction's input fields.

The result labels, such as the one named "nw" that the tests find through label(), are probably plain QLabels with default text interaction flags. A drag across them selects nothing, so hasSelectedText() stays false. The fix is to set the text interaction flags on each result label so that mouse selection works. I want Qt::TextSelectableByMouse alone, not Qt::TextSelectableByKeyboard or the broader Qt::TextBrowserInteraction. The keyboard variants make the label take Tab focus, which would break the tab order that the existing TabFollowsTheOrderOfTheInstruction test checks. I still need to check where the result labels are created so the flag is set on all of them.

The test enters the worked example, shows the window and waits for it to become active. It then drags across the middle of the label from x=1 to width−1. It asserts that some text is selected and that the selection is a prefix of "43.7361360575851". A prefix check allows for the drag stopping short of the last glyph. Last, it asserts that the label's focusPolicy lacks Qt::TabFocus.